Several test fixtures each carry their own copy of the loop that runs solver frames with stdout captured and stops early when the run ends. Test helpers for the equilibrium solver's start (from zero or from the Maxwellian) are also duplicated. The copies should live in one shared place, so a fix applies once and the fixtures stay consistent.

Three fixtures each define frames(n). Each captures stdout, steps the solver until n frames have run or state.commands.end is set, and stores the captured text in output. Two call update2 and return the count. The third calls update3 or update2 depending on its dynamic flag and returns nothing. I'll put one inline helper in the shared run-state test header, next to the temp-dir helpers. It takes the SolverBase, the CommandBuffer, n, an output string, and a dynamic_weights flag that defaults to false, and it returns how many frames ran. That header then needs gtest for the capture calls and driver/SolverBase.h. Each fixture's frames becomes a one-line forward, and the void one simply ignores the return value.

Likewise, two equilibrium test files each define the Start enum and startFrom. I'll move both into the shared physics_test header, which then needs maxwellian_restart.h, and add using-declarations where they are used. Behaviour should stay the same. The tests still pin early stop on end and the captured output.